The deal test harness has no way to simulate a player who stops responding. Every scripted player always bids when asked and always plays or acknowledges when the table updates. That leaves the server's turn clock untested, because the clock should act when a player stays silent or drops out partway through a deal. Tests need players who answer nothing at all, and players who stop sending commands after a set number.

Today `Player::React` returns a command for some lines and an empty string for others. On a 'T' line it returns a "B" bid. On a 'P' line it returns "T" (when `acknowledge`) if `who == 0`, or a play from `Choose()` when it is this player's seat. The fixture's pump loop then forwards every non-empty command to `club().Receive`. To exercise a turn clock I need two kinds of silence. The first is a player who never answers, which I'll model as an `asleep` flag that makes both the bid and the 'P' responses empty. The 'P' branch still records `table` before it returns, so state tracking stays intact. The second is a player who plays normally for a while and then goes quiet. For that, a per-player `budget` counter fits better than more flags. Its default is -1, meaning no limit. It is checked in the pump loop, not in `React`, so the player still computes its response and only the send is suppressed. The loop decrements it while it is positive and drops commands once it reaches 0.

Edge cases: a budget of 0 means the player sends nothing but still updates its view. A command dropped by an empty response does not consume budget. Tests should pin down that the server advances or penalises a stalled seat once the clock fires, for both kinds of silence.